When a script has a syntax error, the "expected … but found …" message (error 103) can be hard to read. If the offending token is a Chinese character, the message quotes only its first byte, which shows up as garbage. If a string literal is never closed, the message quotes everything to the end of the source. The message should quote whole characters and never more than the rest of the line. Also, when a script runs out of memory, the failure should be located and reported as an out-of-memory error, like other interpreter errors.

Today RaiseExpected quotes TokenText as it is. The reader takes a lone DBCS lead byte outside a literal as a one-byte token, so the quote holds half a character. An unterminated literal comes back as a ttInvalid token that starts with a quote and runs to the end of the source. I'll move the choice of text into a private FoundText. An empty token still gives ErrorText(304). A one-byte token that is a lead byte, with a valid TokenStart, is replaced by the whole character taken from Source() through AnsiCharSize. An invalid token that starts with '\'' is cut at the first CR or LF. The std::min with find_first_of covers the case with no line break, because npos then keeps the full text. I do this at message time, not in the reader, so token handling stays as it is. A test should pin down all three cases: a lone Chinese character, a literal left open across lines, and end of file.

The second part is error noting. RunRoutine uses the try { throw; } catch (std::exception&) idiom, while Program::Run and NotingErrors catch only std::exception. A bad_alloc gets through as a raw C++ exception, or is noted without turning into a platform error. I'll add NoteCurrentError. It takes the exception in flight through CurrentScriptException, which probably maps allocation failure to EOutOfMemory, notes it when it is a std::exception, and returns the pointer for the caller to rethrow. The three callers then catch (...) and rethrow what it returns. In RunRoutine, LeaveRoutine(false) still runs before the rethrow.

The header needs the FoundText declaration and a comment on RaiseExpected. A test should run out of memory inside a routine and check that the error comes back as EOutOfMemory, noted with the routine's unit.